Every image load currently forks the whole host process and runs the decoder in that fresh child. That is costly for a large host, and in a multithreaded host it probably risks running FreeImage in a forked copy of a process whose other threads held locks at fork time. I want decoding to stay isolated in a separate process, with the same crash containment and time limit. Processes should be reused across loads rather than forked per load, and the host should hold the same descriptors and processes before and after any load, failed or not.

Today `RunInChild` makes a pipe, forks, and has the child run the `produce` closure against the pipe's write end after `QuietenChild` resets fault signals, drops the sanitizer death callback and sends stderr to /dev/null. The host runs `consume` on the read end with a deadline of `kTimeLimitMs`. `WaitForExit` then polls `waitpid` every 200µs and SIGKILLs a child stuck past the deadline. Success means both that the reply was consumed and that the child exited 0. The closure can touch any host state because the child is a copy of the host at the moment of loading.

That convenience is also the cost. Every load forks the full host, and the child runs decoder code in a copy of a possibly multithreaded process. I want long-lived helpers, forked once and reused. Since a helper no longer shares the host's state at load time, a request has to become bytes plus descriptors. I'll use a SOCK_SEQPACKET socketpair with a header carrying the request length and descriptor count, followed by the encoded request in one packet, and pass the reply file, the source file and an optional pixel file via SCM_RIGHTS. The reply goes into a memfd rather than a pipe. The helper then never blocks on a full pipe, and the host reads it only after the helper has answered or been killed, rewinding with `lseek` first. The loaders must turn into serve functions that read the source as /proc/self/fd/N, and the dispatch function, `ServeRequest`, still needs to be written alongside them.

Persistence creates its own problems. FreeImage leaks on some error paths and keeps caches, so a helper is retired after `kRequestsPerHelper` sends. Code that used to rely on the child's memory vanishing, such as the multibitmap left open in `DecodePage` or the direct header, now has to free what it allocates. That means cloning the locked page and closing the document, and `TryDirect` unloading the header. Any failure, whether a send error, a missed deadline or a wrong answer, gets the helper killed, waited for and replaced at once. The pool keeps at most `kIdleHelpersKept` idle helpers, so a burst of loads on many threads doesn't leave a crowd behind.

Edge cases follow from the helper being forked early. It would inherit whatever the host has open at that moment, including pipe write ends that would then never see end of file. So it moves the socket to a fixed descriptor, points the standard streams at /dev/null and uses `close_range` on everything above. The host's RLIMIT_FSIZE may change after the helper starts, so each request carries the current soft limit and the helper applies it, capped at its hard limit. The forking thread's signal mask is inherited, so the helper clears it, and SIGPIPE, SIGINT, SIGTERM and SIGHUP go back to default.

If the host itself forks, the new process inherits idle helpers that are not its children. A pid check abandons those without waiting on them. The pool is never destroyed because other threads may still load during exit, but an atexit hook lets the idle helpers go and waits for them. That way their resource use still counts as the host's children's, as it did with one child per load.

A test should check that a crashing or hanging decode fails that load within the deadline and that the next load succeeds. It should run more loads than the per-helper limit and check that they all succeed. The host's open descriptor count and child count should be the same before and after successful and failed loads. A file-size limit lowered after the helper starts should still stop its writes, and a forked host should be able to load without touching its parent's helpers.